When a GIF has a frame whose local colour map only repeats colours that are already in the global map, optimizing the colour maps still keeps that local map. Video converters often write the first frame this way. The repeated map costs its own bytes in the file, and it can also raise the code size the frame is written with. The colour-map optimization should drop such a local map and put the frame on the global map, but only when the file then gets smaller. The picture shown must stay exactly the same. A frame with a colour of its own keeps its local map.

Today the ooColorMap branch of TGIFImage::optimize sorts the global map and then each frame's local map. A frame keeps its local map even when every colour in it is also in the global map. I plan to add a per-frame step on TGIFSubImage that maps each pixel value the frame uses to a global entry with an equal colour. If any used, non-transparent value has no match, or lies past the local map's count, it gives up. A value past the map shows whatever the viewer chooses, so no global entry can stand for it.

The transparent index needs care. It has to move to a global index that no visible pixel maps to, otherwise the transparency would cover a real colour. If every global entry is in use, the step fails. I will also refuse when the key is at or past the local count. The test itself makes index 0 transparent and sets the first row of pixels to it, which covers the case where pixels carry the key.

Instead of guessing at the saving, I apply the change and compare the written size before and after. Dropping the map can change the code size, and the compression differs, so a guess is unreliable. I measure over the whole file by summing writtenSize of every frame, as the comment says, because the local map may have set the code size for other frames too. If the result is smaller, I free the cached bitmap and mask. If not, I restore the pixels, the local entries, the optimized flag and the old transparent index.

Order matters in optimize. This pass must run before globalColorMap().optimize(), because sorting drops unused global entries that a local colour might have matched. The test should build a first frame whose local map is the global map reversed, with renumbered pixels and a transparent row. It then checks that the local map goes, that the composed timeline stays the same, and that the file shrinks by more than 700 bytes. A variant with one colour of its own must keep its local map and look the same.